The socket classes TcpListener, TcpStream and UdpSocket each hand-write the same ownership code for a raw file descriptor: move constructor, move assignment, destructor and close. The copies can drift apart. Descriptor ownership should be defined in one place, with the same behaviour for every socket.

Today TcpListener keeps an `int fd_ = -1` and defines its own move constructor and move assignment with `std::exchange(other.fd_, -1)`, deletes copying, and has a destructor and a `close()` that call `::close` when `fd_ >= 0` and then reset it. TcpStream and UdpSocket repeat this almost line for line. I want one move-only owner in the project's platform headers (a `UniqueFd`) and each socket holding one as `fd_`. The special members then fall back to the defaults. Copying stays disabled because the member cannot be copied, and `close()` becomes a one-line forward.

The catch is that every use of `fd_` as a raw int now has to go through `fd_.get()`. In the listener that means `ppoll`, `accept4` and `getsockname`. The last one I replace with the shared `socket_local_address` helper. I also drop the `<utility>` use that the hand-written moves needed. Tests should check four things: a moved-from listener is no longer open, move-assigning over an open socket closes the old descriptor, `close()` is idempotent, and `accept_for` still returns an accepted stream.